The command line can override only a session's write strategy. It should also let a user turn on read-back verification, run several items of a many-tables session at once, and resume an interrupted Append copy, all without editing the saved session file.

Right now the session command handler holds a single string, writeStrategy_, set through SetWriteStrategy. In RunSession, when that string is non-empty, it dynamic_casts the destination options to TTableDestOptions and writes the strategy into them. The processor validates write_strategy inline in DoExecute and passes the result on. If I add verify, parallel and resume the same way, each one needs its own member, setter, parse-and-check block and apply step. So I am gathering all four into one value type, TSessionRunOverrides, in cmdline/USessionRunOverrides.h. It parses itself from Params, throws invalid_argument with its own message, and applies itself to a loaded session with ApplyTo. The handler then keeps a single overrides_ member and a single SetOverrides, and its includes of the dest and table options headers can go.

The processor has to list the new parameters as known, describe them in Usage, and replace WriteStrategy with RunOverrides. A parameter that is not given must leave the session's own setting alone, and verify=0 must be able to switch it off. The session also needs Verify, ParallelItems and Resume in its misc options. A test should check that these keys are saved only when set, that ParallelItems reads back clamped to 1..16 with bad text falling to 1, and that the keys disappear from the file when reset.